When a backup is made but cannot be copied into the second backup folder, the user is never told; the failure passes silently, and they may believe they have an off-machine copy when they do not. Such a copy failure should be reported, once per run and per folder, and the program should carry on (or end) as usual rather than stop.

SessionBackup today reports a backup through report(), which only looks at whether the backup itself failed and then shows RestoreWindow::backupFailedText. The result also carries a second part describing the copy into the second folder (result.second, with a folder and an error), and nothing looks at it. upgradeLedger likewise reports r.backup only when the outcome is BackupFailed. I'll add a reportCopy step that asks BackupSettingsWindow::copyFailedText for the message. An empty text means nothing went wrong, so that text is the single test of failure and the wording lives in one place with the settings window. When the text is not empty, I log the error with qInfo.

The copy check goes at the top of report(), before the early return for a backup that succeeded, since a good backup can still fail to copy. It also goes right after LedgerUpgrade::run. Otherwise an upgrade that did not call report() would leave the copy unchecked. Backups run at the start, in the background and at exit, so the same unreachable folder would be told again and again. A QStringList of folders already told, m_copyReported, limits this to once per folder per run. The header comment and member need updating. Tests should pin down one dialog per folder across several backups, and none when the copy succeeds.